The comparison window and the folder map window each keep their own private copy of the same little helper. It builds a push button with an object name, a caption, a tooltip and an accessible description. The two copies can drift apart, and then buttons would describe themselves to screen readers differently in different windows. I want one shared way to make a described button, so every window's buttons are labelled the same.

Right now frmCompare has a `button` function in its anonymous namespace. It creates a QPushButton from a caption, sets the object name from a Latin-1 name, and copies the tooltip into both the tooltip and the accessible description. frmFolderMap has an identical one. Both windows build their buttons through it: Copy, Print and Close in the comparison, and Up, Add to Summary and Close in the map. Since this is really accessibility behaviour, I'll put a single `describedButton` next to the accessible-name helpers in ui/widgets/accessible_names. frmFolderMap gains that include. frmCompare already calls `captionOf`, which probably comes from the same header, but I should confirm that it includes it. Then I delete both local copies and change the call sites. Keeping a private copy per window is the very duplication I am trying to end. Renaming the shared helper also avoids a clash with any other local `button`.

The shared version must keep the same order: object name first, then tooltip, then an identical accessible description. Existing tests that find buttons by object name, such as "cmdClose", should keep working. cmdClose stays the default button in the comparison window, and Add to Summary still starts disabled in the map window. A test worth keeping checks that each button's accessible description equals its tooltip.